Today the only way a test can pick a SIMD path is a process-wide hook that every later search sees. Tests have to remember to clear it, and tests running at the same time can step on each other. A caller should be able to choose the kernel path for one search alone. Meanwhile activeSimdPath should stay fixed for the whole process, decided by the CPU or by GORVA_SIMD.

Right now activeSimdPath first reads an atomic g_forced_path. forceSimdPath sets it when the CPU supports the path, and clearForcedSimdPath resets it to -1. Only after that does it fall back to the GORVA_SIMD value and then the best supported path, both cached once. Because the override is global, tests need a TearDown to clear it. The permutation-maxima test has to force each path and then clear it by hand. Any two searches that run together see the same forced path. The per-search settings already carry a simd field that callers can set, so a global hook is no longer needed. I'm removing forceSimdPath, clearForcedSimdPath, the atomic and the <atomic> include. I'm also rewording the header comment: activeSimdPath is now only the starting value for new settings, and it is fixed for the process.

Every test that used the hook has to change. The batch tests should skip on simdPathSupported and pass the path into their setup structs, which write it to context.settings.simd. maximaOf takes a path argument that defaults to kScalar. The dispatch test keeps only its best-path check: scalar is always supported, the chosen path is supported, and it equals the best path unless GORVA_SIMD is set. I should also look for any other callers of the removed hooks.